The benchmark only measures refreshes run back to back, with every cache hot. Real users refresh on a timer or by hand, with idle time in between, so the reported ratios probably understate what a refresh costs in practice. I want it to also measure floor, snapshot and refresh the way they are actually used, each after an idle gap long enough for caches to go cold. I also want the 600 ms auto-refresh cost reported for every table size, not just one, and the machine's load recorded so that noisy runs can be recognised.

Right now `measureSize` runs floor, snapshot, ps and refresh repeatedly, with warm-up rounds and then counted rounds, and reports ratios of the medians. Every reading follows the previous one directly, so the process table walk, the allocator and the widget paths are all hot. `measureAutoRefresh` runs only when `extra == 1000`, and its output lines carry no size. The `--refresh-loop` profiling mode times the whole loop as one block, so it cannot model a refresh that comes after idle time.

I need a cold variant that matches how the program is actually used: the event loop sits idle between timer ticks while the rest of the machine runs. I'll add an `idleGap` that spins a local `QEventLoop` and quits it from a precise single-shot `QTimer`. Sleeping the thread would be simpler, but it doesn't match what the real window does while it waits, and the loop still gets to process events. `measureCold` will put a gap before each of floor, snapshot and refresh, in the same order as the hot rounds. One warm-up round lets the effect of the preceding hot rounds fade. It gets its own counts: 21 counted rounds and a 1000 ms gap by default. At three gaps per round that is roughly a minute per size, which is why `--cold-runs 0` should skip the cold case entirely. I'm leaving ps out of the cold case. It runs as a child process, so the parent's caches matter less there, and each reading is expensive. I'll report CPU ratios on stdout under distinct "cold" labels so they don't collide with the hot lines, and print wall-clock ratios to stderr too, because a cold refresh may wait on things that CPU time doesn't capture.

The cold medians are labelled with N, the median table size from the floor walk. `measureSize` should return its own N so that the auto-refresh line can carry it. Then `measureAutoRefresh(n)` runs for every size in `extras` rather than only at 1000, and its stdout line includes N. Any script that parses `autorefresh600 cpu_share=` will need updating because the format changes. That parser still needs a look.

For the refresh-loop mode, `--gap-ms` should make the loop idle before each refresh and time only the refresh itself, adding wall and CPU per iteration. The idle time must not count as refresh cost. With no gap given it stays back to back, since `gapMs` defaults to -1 and is clamped to 0 there. In the normal run, -1 means the 1000 ms default. An explicit 0 is allowed and just removes the gap. I clamp the counts with `std::max(0, …)` so negative arguments can't break the loops. I also check `coldCounted <= 0` at the top of `measureCold` so no median is taken over an empty sample.

Finally, I'll add `loadAverage`, which reads the three figures from /proc/loadavg and returns "unknown" if the file can't be opened or doesn't parse. I take one reading before QApplication starts and another at the end, and print both in one line after the procps line. Cold figures depend heavily on what else the machine is doing, so this context helps separate a real regression from a busy host.

To verify, I'd check that a default run prints the two cold ratio lines and an `autorefresh600 N=` line for each size, and that `--cold-runs 0` prints neither cold line. With `--refresh-loop` and `--gap-ms`, the per-refresh times should exclude the gaps. The load line should appear even when /proc/loadavg is missing.